Encrypting or decrypting a small mapped file is slower than it should be, because the output writes always go through a separate writer thread. That thread only pays off for larger files. Small files should skip it without any change to the output they produce.

Right now TransformMapped emplaces a TAttachedWriter whenever the target opened (writer.OutFile >= 0). The point of that writer is to overlap block writes with the transform running on this thread. A source no bigger than BatchSize is transformed in a single batch, though, so the writer thread gets exactly one write, and only at the end when nothing is left to overlap. Starting the thread then costs more than just doing the write inline. My fix is to add src.Size > BatchSize to the condition that already sends unopened targets down the plain path. The plain path handles both cases, so I don't need a separate branch or any change to the writer itself.

The edge case is a source exactly BatchSize bytes long. It still fits in one batch, so it should take the plain path, and that's why the comparison is strictly greater. I also want to check that the plain path writes and reports faults (the faulted flag) the same way the async path does. Tests should run sources of size 0, BatchSize, and BatchSize+1 through both encryption and decryption, and confirm the output is identical whichever path runs.